When an endpoint gives up its backlog to be handed on, messages held back waiting on an object are not handed on with the rest; they are not carried over. Every pending payload should travel with the given-up backlog, with its byte accounting intact, while discarding a backlog still frees everything.

Today forgetOrder gathers every heldMessage from objectLines into a set, so a message waiting on several objects is counted once. It then calls releaseBytes on each payload, deletes it and clears the bookkeeping. That suits discardBacklog, but a caller handing the backlog on needs those packets rather than their destruction. So I want forgetOrder to only forget the ordering, delete the heldMessage wrappers and return the payloads in a deque. The caller then chooses what happens to them. discardBacklog keeps today's behaviour by releasing and deleting each one itself. giveUpBacklog appends them to queuedPackets before into.add.

In the give-up path I must not call releaseBytes. There heldBytes is subtracted from heldBytesTotal and passed to into.add as a whole, so the held payloads' bytes should go with them. That probably depends on holdBytes having counted them, which I should confirm. The returned order follows the unordered_set, not the send order, so I need to check whether the receiver depends on queue order. A test should give up a backlog that has held messages, including one waiting on two objects. It should check each payload arrives exactly once, the byte total matches, and nothing is freed twice.